The search worker keeps telling the window to redraw the search progress bar even when the value has not changed. While idle it sends 0 on every pass of its loop, and each send waits for the window thread. It should only ask the window to update the bar when the position actually changes, so an idle worker costs the window thread nothing.

Today `searchStep` calls `window_.setSearchProgress(0)` on every pass while the state is `SearchState::Idle`. `scanStep` sends a percentage after every probe, and `endSweep` sends 100. Per the WindowPort contract, each control write runs on the window thread while the worker waits. So the idle loop keeps the window thread busy with identical writes. During a sweep, many consecutive probes truncate to the same integer percent, so those writes repeat too. Throttling by time would be one alternative. Moving the Idle reset to the state transition would be another, but that only fixes the idle case.

I'd rather keep the last position sent in a worker-only member, `shownProgress_`, and route all three call sites through one `showProgress` helper that skips equal values. I set `shownProgress_` to -1 at the start of `run()`, so the first value after a (re)start always goes out, and 0 is not taken as already shown before it has been sent. The declaration and a comment go in the header. One thing still needs a look: whether anything other than this worker sets the bar, since that would leave the cache stale. A test with a counting fake WindowPort should show that an idle loop sends 0 once, that a sweep sends each distinct percent once and ends with 100, and that a new `run()` sends again.